The Antenna and Receiver tabs in the main window are empty today. They are plain widgets with an empty vertical layout. Their load and save hooks are placeholders that do nothing, so antenna and receiver settings in an opened SML document are never shown and never written back. Please host the real Antenna and Receiver pages in those tabs. Opening a document should fill them from its equipment setup, and saving should collect them back. The main window should also expose the pages' settable properties (mount type, azimuth, frequency, FFT size and so on), so other parts of the application can drive single fields through the main window.

At present the main form builds tsAntenna and tsReceiver as bare QWidgets that carry an empty QVBoxLayout. AntennaSMLToControls, AntennaControlsToSML, ReceiverSMLToControls and ReceiverControlsToSML are std::function members initialised to empty lambdas. The header comment says they are no-ops until the pages are hosted. Whatever already calls these four steps when a document is loaded or saved therefore does nothing for antenna or receiver data. The missing piece is that the page widgets exist as their own types, but nothing creates them or connects them to the document.

I keep the std::function members rather than turn them into real methods. Existing callers already invoke them, so giving them real bodies keeps every call site unchanged. I assign them in a new private HostEquipmentPages, called from BuildPages right after both pages are built. Each step hands the page the matching sub-node, EquipmentSetupNode->Get_Antenna() or Get_Receiver(). That keeps the pages ignorant of the whole document and leaves only the main form knowing where the equipment setup lives. In BuildPages I build a TAntennaPage and a TReceiverPage as children of the tab widgets. I add each to its layout with zero margins so the page fills the tab.

The pages can also ask to be collected on their own. A shape-kind click on the antenna side, or a change of the shown hit frequency on the receiver side, should write the page into the document at once. I expose that as an OnCollectRequested callback on each page. The main form answers it by running the matching ControlsToSML step inside RunGuarded, the same way other handlers are wrapped. The edge case is that no document is bound: EquipmentSetupNode would then be null and Get_Antenna() would dereference it. So the callback checks EquipmentSetupNode first and does nothing without it. The four step lambdas themselves do not check. I am relying on their existing callers only running them with a bound document, and that assumption still needs a look.

The main form also gains public setters that forward to the pages: setMountType through setBPFInSystem go to AntennaPage, and setFrequency through setBinWidth go to ReceiverPage. Other code can then drive a field through the form as before, without reaching into the page. These setters only fill controls and do not write the document. The exception is setFrequency: it goes through the receiver page's frequency setter, which probably triggers the collect path when the displayed hit frequency changes. I note that in a header comment so nobody is surprised by the side effect. The header needs the two page includes, and the AntennaPage and ReceiverPage pointers start as nullptr. The setters are only valid after BuildPages has run.

Other places may need changes too. The build has to compile the page sources. I should confirm that the pages' own setters exist with these exact argument types: TMount, float, bool, qint64 and qint32.

Tests should cover several things. Loading a document should fill both pages from the equipment setup's antenna and receiver nodes. Editing and saving should write the values back. A collect request with no document bound should do nothing and not crash. A collect request with a document should update the node at once. Finally, setFrequency with a changed value should reach the receiver node, while the other setters should leave the document untouched.